The test suites each carry their own copy of the same scratch-file helpers. There are byte readers and writers, and there are temporary folders or report files made with mkdtemp or mkstemps and removed afterwards. The CLI test support, the model report tests and the app calculation tests each do this slightly differently. I want one shared set of helpers that every suite uses, so fixes and behaviour stay consistent.

Right now the CLI test header defines its own ReadBytes, WriteBytes and a TempDir class. TempDir calls mkdtemp on a "vmk-cli-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors. The model test has a TempReport built on mkstemps that aborts on failure. The app fixture calls mkdtemp on a hard-coded /tmp path and builds its own ifstream reader. So we have three ways to make scratch space, with different failure handling and different cleanup. I'm moving all of this into a shared scratch_files.h with ReadBytes, WriteBytes and a ScratchDir. ScratchDir has Path(), operator/ and NewFile, because the report tests need the file to exist before it is opened.

In this header I'd rather not rewrite every CLI test that says TempDir. So I keep the names with using-declarations and a `using TempDir = scratch::ScratchDir` alias. That should only compile if ScratchDir keeps Path() and operator/ taking a string, which the CLI tests use as `dir / "no-folder"`. The includes for cstdlib, fstream and iterator go away with the code that needed them; stdexcept probably still needs a check. The CLI tests need no behaviour change, only a build and run that shows TempDir still creates an empty folder and cleans it up. The model and app tests also drop their local helpers, and the app fixture's dir_ becomes a ScratchDir member.